What the tool knows about OpenSSH's client keywords is spread over three places that can drift apart. One place holds the list of words ssh accepts. Another holds the handful of keywords whose lines add up instead of ssh taking the first value. A third holds the keywords whose values only ssh itself can judge. The key check can also judge an edit "as if" it had already been made, but only for the few kinds of edit it was taught to pretend. The wanted outcome is one source of keyword facts, and edits judged by how ssh actually reads the configuration before and after them.

Today the key check builds `keywordSet()`, a lower-cased set of the words the OpenSSH 9.2 client takes as keywords as Debian builds it, deprecated and unsupported ones included. `isOpenSSHKeyword` lower-cases the word and looks it up, and `openSSHKeywords` copies the set and sorts it. Elsewhere, the edit code keeps its own `addsUp` list to decide which keywords take only their first value, and `needsSshVerdict` keeps a third list of words. Nothing ties the three together. A keyword added to one list but forgotten in another would be accepted as a key and then handled wrongly as a value, or the other way round.

The second piece is the `Assumption` and `Assuming` guard. A file-level `assumed` pointer lets `check` pretend that some entries are gone, that one entry has another alias, or that one `IgnoreUnknown` option has another value or none. `appliesToEveryHost` swaps in the assumed alias, and `appendIgnoreLines` skips gone entries and substitutes the option's value. Each kind of edit needs its own field and its own special case, and any edit it does not describe is judged against the configuration as it stands. The edit code is moving to a transaction that really makes the changes, compares ssh's reading of the whole configuration before and after, and takes everything back if a host ssh read before would be refused. With that in place, simulating edits here is redundant, so I am removing the guard and the `assumed` pointer outright rather than extending the assumption with more fields. The check goes back to judging only the model as it is. That is simpler, and it is what a transaction's after-state needs.

For the vocabulary, I am pointing `isOpenSSHKeyword` at `KeywordFacts::of(word) != nullptr` and `openSSHKeywords` at `KeywordFacts::names()`. The same table then answers `needsSshVerdict` (through its `judgedBySsh` flag) and `takesFirstValue` (through its reading kind, first value or ignored) for the other callers.

There are two edge cases to keep. The old lookup was case-insensitive through `toLower`, so `of` must match regardless of case; that still needs a look in the new table. The old list came back sorted, so `names()` must keep returning sorted names, or callers that offer or complete keywords may change their order. The deprecated words such as "protocol", "cipher" and "useblacklistedkeys" must stay known, since ssh reads past them without refusing the file.

Beyond this file, the header loses `Assumption`, `Assuming` and its `QSet` include. Any caller that opened an `Assuming` guard must stop doing so. The edit code's old helpers (`collectTree`, `isLetThrough`, `keysLetThrough`) probably existed to feed that guard, and they go in favour of the transaction. The new table must carry every word from the old set with the right reading kind. Otherwise `IdentityFile`, `CertificateFile`, the forwards and `SendEnv` would wrongly be treated as taking only their first value.

Tests should pin down several things. `isOpenSSHKeyword` should accept mixed-case words such as "HostName" and old names such as "PubkeyAcceptedKeyTypes", and reject a made-up word. `openSSHKeywords` should return the same words as before, in sorted order. `check` should still honour `IgnoreUnknown` lines read before the option, including the difference between host-wide and narrower sections. `needsSshVerdict` should answer the same for the nine keys it listed before. Finally, an edit that would make a host unreadable should be refused through the transaction, now that the assumption path is gone.